Each benchmark that needs scratch space on disk creates and removes its own temporary directory with hand-written POSIX calls, repeated almost word for word across files. The mkdtemp result is never checked, and each copy has its own cleanup destructor. I want these benchmarks to use the project's one shared way of getting a self-cleaning temporary directory, so the logic lives in one place and behaves the same everywhere.

Today the publication benchmark's Workspace builds a "lumora-publication-bench-XXXXXX" pattern under the system temp directory and hands it to ::mkdtemp. It assigns the result straight to root without checking for failure, and its destructor calls fs::remove_all, ignoring the error code. The zip and chm benchmarks repeat the same pattern with other prefixes. I will replace each copy with a lumora::testing::TempDir member from support/temp_dir.h, which lets me drop the hand-written destructors and the <unistd.h> include. Whether that helper keeps a per-benchmark name prefix, and how it handles a failure to create or remove, still needs a look.

I am keeping root as a member initialised from dir.path(), so the code that writes book.zip and reads root stays unchanged. That only works if dir is declared before root, because members are initialised in declaration order; I need to keep that order in every struct. On destruction root goes after the later members and dir last, so the whole tree, including book.zip or big.chm, is removed after everything else. The ofstream is already closed by then. A check should run one benchmark and confirm that no directory is left behind in the temp area.